Converting a video to any non-disc format currently forces a 4:3 or 16:9 picture. Most entries default to 4:3, and a fixed range of entries defaults to 16:9. A portrait phone clip, or anything not shaped like one of those two, comes out stretched. There should be a third aspect choice that keeps the source's own shape, and it should be the default for every video entry except the disc presets (DVD, SVCD, VCD), where the aspect stays 4:3 or 16:9. The disc presets also open with MP3 audio, which disc authoring rejects. They should default to the sound their standard expects.

Today `FillOptionLists` offers only two aspect entries, "普通视频4:3模式" and "宽屏视频16:9模式". It preselects 16:9 when the format index falls in 100–110 or 113–119, and 4:3 otherwise. So every video conversion gets a fixed display shape whether or not the source matches it. On the disc side, the `kAssignments` rows for entries 19, 20 and 21 (DVD, SVCD, VCD) currently pick an audio encoder label that lands on MP3. A DVD program stream with MP3 in it is refused by authoring tools, and VCD/SVCD players expect MPEG-1 Layer II.

For the aspect, I'll add a third item, "保持原画面比例", and make it the default for every non-disc video entry. The label mapping elsewhere turns that item into a source-aspect setting. The disc entries 19–21 keep the old `wide ? 1 : 0` choice, because a disc's display aspect must be one of the two its standard allows. Since 19–21 lie outside both wide ranges, they land on 4:3.

A side effect is that entries 100–110 and 113–119 no longer open on 16:9; they open on keep-source like the rest. The `wide` test now only matters inside the disc branch. I'm keeping the disc test as a plain index range here. The catalogue test instead decides disc-ness by whether the entry has a non-empty `Target`, and the two should agree for 19–21. That's worth checking if more disc entries ever appear.

For audio, I'll change the three assignment rows so DVD preselects AC3 and SVCD/VCD preselect MP2. The settings layer should also force the codec back to the disc's own sound when the user picks something else, so the default isn't the only guard.

Tests should pin down three things. The aspect list for every video entry should hold exactly those three items. The default should be "保持原画面比例" for non-disc entries and 4:3 for discs. Entries 19–21 should show AC3 and MP2 as their preselected audio encoders.